For a language such as C#, a preprocessor group's inside stop set with line ends is CR, LF, "#", "/", the two quotes and "@". That is too large for the 16-byte search, so the fast walk over inactive groups is never taken there, even where line ends don't matter. Such groups should get the fast walk whenever line ends can be passed, and the result must stay byte-for-byte identical to the slow walk.

Today `block` builds its quiet sets in a local lambda. It starts from `t.prepro_inside_small[item]` and drops CR and LF unless something else begins with them. The `quiet_walk` condition also requires `small.usable`. So when the full inside set, line ends included, is too big for the small set, there is nothing usable to filter and the quiet walk is ruled out. Yet without the line ends the set would fit. I will build the quiet set from the full `t.prepro_inside[item]` byte_set. For each byte I keep it if it is inside and either is not a line end or is a line end that the next set, a with-next prepro start, a comment start or a string start still needs. Then I make a small set from that table. The quiet walk should then depend on the quiet set being usable, not the wide one. Since a text has many groups, I move the cache into a `quiet_sets` struct made once per text and passed into `block`. Every caller of `block` needs updating to pass it.

The test pins equivalence. I run the narrow rules plus an `@"` verbatim string against the wide rules with the same string, which probably forces the byte-by-byte path. The text is random, with some "*" turned into "@", and I vary code, nesting, encoding, fill and side. Both the return value and the blanked text must match.